On a screen scaled to 200 %, the editor and the tool panels look soft. The panel pictures (backgrounds, pad-bank outlines, joystick axes) are drawn from their 1x files and stretched, so edges blur instead of using the sharp artwork made for that scale. Every window should be crisp at 2x: each picture should come from its 2x file, and text should be drawn at twice the size. The main editor, auto-populate, MIDI device setup and librarian panels should all be covered by visual regression checks at that scale, so the blur cannot quietly return.

Today the visual regression tests snapshot each panel with `createComponentSnapshot` at a fixed scale of 1.0, so nothing checks what a scaled screen shows. Throughout the UI, pictures come straight from `BinaryData` through `ImageCache::getFromMemory`. The editor's pad-bank outline is resampled once to 503 × 260 and cached. The joystick draws its background into a fixed 151 × 270 box. At 200 % each of these is a 1x bitmap pushed up to twice its size, which is why it looks blurry.

The fix belongs in how pictures are loaded and drawn. A single loader, called by picture name, should return an image that carries its 2x file, and a draw helper should choose that file when the context is scaled. I prefer this to enlarging images in each `paint`: the outline already has a cached resample, and a per-paint scale would bring back the cost that caching removed. So the outline has to be derived once per resolution, with its height scaled by 260/257 rather than fixed at 260. The joystick axis pictures are `ImageComponent`s, so they need a small subclass that paints through the same helper.

Text is the other half. The editor currently uses a plain `LookAndFeel_V3`, and `CustomLook` derives from it. They should share one panel look, and when no editor is open the app should set that look as the desktop default, so dialogs get the same face. The editor installs its own look as the default. I need to remember the previous default when the first editor opens and restore it when the last one closes, instead of leaving a dangling pointer. The test fixture must install the same panel look in place of `LookAndFeel_V3`, or its snapshots will not match what the app draws.

For the test, `render` takes a scale with a default of 1, so the existing tests keep calling it unchanged. A new test builds the editor with defaults, auto-populate, device setup on fixed ports with row 1 selected in both lists, and a librarian whose services are stubbed: send fails, both port names are fixed, and watch does nothing. Each panel is rendered at 2.0. The test first asserts that the snapshot bounds are exactly twice the local bounds, which catches a snapshot that ignored the scale. It then compares against new `-2x` reference images, using `SCOPED_TRACE` so a failure names the panel. Those references still have to be generated and checked by eye for sharp edges before they are committed.